Deleting a Distribution object outside the global cleanup leaves a dangling pointer in the static registry. A later lookup or cleanup then touches freed memory or deletes the object twice. Destroying a distribution at any point should keep the registry consistent, and cleanup should still free everything.

Right now the constructor pushes `this` onto the static `distributions` vector, and the destructor is empty. `cleanup()` deletes every entry and then clears the vector. So the registry only stays correct if every object dies through `cleanup()`. If anything deletes a distribution directly, for example a failed setup path or a caller that owns it, the pointer stays in the vector. `finddistribution` can then hand back freed memory, and `cleanup()` deletes it a second time. The fix is for the destructor to unregister itself with erase/remove on `this`, which needs `<algorithm>`.

That change makes the old `cleanup()` loop wrong, because each delete would now change `distributions` while the loop walks over it. So `cleanup()` first swaps the registry into a local vector, leaving the static one empty, and deletes from the copy. Each destructor's erase then finds nothing to remove. This does not hold up if a destructor deletes another distribution, because that pointer is still in the local vector and would be deleted again. A test should delete one distribution directly, check that `finddistribution` no longer returns it, and then call `cleanup()` with no double free.